A few statements in the sources are wrapped in an awkward way: line breaks sit inside a call's argument list and hang under a deep indent. That does not match how the formatter lays them out now. They should read in the standard formatter layout, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In the SoundComesBack test, the EXPECT_EQ that compares heard_since(program, back) with a one-element vector of Step breaks the line in the middle of the braced initializer. That leaves "surf", Kind::FadeIn hanging under a deep indent. The formatter now prefers to break right after the first argument and keep the whole vector expression on a single continuation line, which fits the column limit. A similar case is probably elsewhere: the std::min wake computation in a main loop wraps `end` onto its own line, where the formatter would break after the `=` instead.

This is purely a matter of layout. The tokens stay the same, so the assertion still checks for exactly one FadeIn of "surf" and keeps the timestamp from the first entry. No test needs to change. I'd run the formatter across the tree rather than fix lines by hand, then rebuild and run the tests to confirm nothing changed.